The code and tests for themed icon symbols call a theme's per-size picture a "design" and refer to the unscaled case as "a scale of 1". Those words are confusing. The wording should say "drawing" and "without scaling" consistently, so readers can follow what the fractional-scale behaviour keeps. The behaviour itself should not change.

Right now the helpers in the icon code are called smallDesign, isSameDesign and designSize. Their comments describe a theme's "design" for each size, and themedPixmap's comment says the symbol keeps "the design it has at a scale of 1". In the test file, EverySectionSymbolKeepsItsOneDesignAtEveryScale and its comments use the same wording. "Design" reads like a whole visual style rather than the single picture a theme holds at a size. "A scale of 1" also sits oddly beside device pixel ratios like 1.5. I'll rename these to smallDrawing, isSameDrawing and drawingSize, rename the parameter design to drawing, and reword the comments to say "drawing" and "without scaling".

This is purely a rename. The logic stays as it is: the coverage tolerance, the colour check and the nearest-size search are untouched. The test is renamed, but its assertions should stay the same. I still need to find every caller of the renamed helpers, probably including themedPixmap, so the build holds.